The disc mesh test insists that every triangle of the disc's constant mesh is wound to face outward, away from the disc's centre. Nothing on screen depends on that. Faces are not culled, and the normals used for shading come from their own table, so a mesh wound the other way renders the same. A change in winding direction would fail the test with no visible difference. The test should keep checking what matters: the mesh is closed, has no holes or handles, and is wound the same way throughout, in whichever direction.

Today the test maps every index to an id per distinct position, so the repeated closing column folds onto the first one. It counts directed edges per triangle and checks V − E + F = 2, taking E as half the number of directed edges. On top of that it builds each triangle's face normal from the cross product of two edges. It dots that normal with the sum of the three corners and expects the result to be positive, on the argument that the disc is convex around its centre. That last check fixes one particular winding. The header will say that winding cannot be seen: culling is off and the normals are a separate table. I still want to confirm both of those before relying on it.

So I am dropping the outward check rather than flipping it. Flipping it would pin the opposite direction just as arbitrarily. Consistency is already carried by the edge bookkeeping. If two neighbouring triangles disagreed in winding, they would walk their shared edge in the same direction. The count of distinct directed edges would then fall below twice the real edge count, and the Euler sum would come out wrong. With the geometry gone, the per-triangle positions array p is no longer needed, and corner can be filled straight from ids. The index bound check and the no-degenerate-edge check stay.

The test name and the header comment change to match: closed and consistently wound, with the direction irrelevant. The closing comment on edges changes from "agree on which side is outside" to "wound the same way". The test should still pin that every index is in range, that no triangle collapses an edge, and that the surface closes with Euler characteristic 2. Size and shading remain for the render test's pictures to show.